The comments around the baseline loader wrapper and the chosen-path entry point are vague. "The same for the baseline path" leans on the AVX2 comment above it. The entry point has no comment at all. Readers should be able to see what each does, and why the baseline wrapper is flattened, without hunting elsewhere.

Right now load_stream_baseline is commented only as "The same for the baseline path (hex_text.h)". That means nothing unless the AVX2 wrapper's comment is read first. The function instantiates load_stream with baseline_hex_store and carries __attribute__((flatten)). The reason for flatten is the one thing a reader most needs: everything the loop calls gets inlined, so the runs of records make no calls. The comment should state that directly. load_stream_by_chosen_path has no comment at all, so it isn't obvious when the path is picked. My understanding is that avx2_hex_text_chosen() is asked once per file, at its start. I'll check that against the body before writing it down.

This only touches comments. The code, the static 64 KiB piece_reader and the attributes all stay as they are. No test is affected. The build should still compile both paths unchanged.